When `--headless --script` is given a path that is a folder rather than a file, the program should reject it at argument-parsing time with a clear error saying it is a folder, not a file. It should not proceed into an obscure failure later. This keeps bad invocations easy to diagnose.

The argument tests already cover several bad invocations. These include `--screen` without `--headless`, malformed `--screen` values such as "800" and "0x600", and a `--data-root` that is not a folder. Each case checks that a specific message fragment appears. Nothing covers `--script` pointing at a directory. The script path is probably only checked for existence, or only opened later, so a directory slips through validation. I want the option parser to check that a non-"-" script path is a regular file. It should fail with a message containing "is a folder, not a file", which mirrors the existing "is not a folder" wording for `--data-root`.

I'll add a case to the BadArguments suite using `kDefaultRoot`, which is presumably a directory that exists in the test environment. That way no temporary directory is needed. The parser side needs the check. The "-" stdin case must stay untouched. A missing path probably needs its own distinct message.